The sample host program only walks its fixed main road over a price list: it opens the list, reads a tab and codes, and searches. A developer has no way to see the plug-in's windows from this host. There is no way to open the guided import and export window, and no way to open the price-list editor the way the real host product opens it. That makes it hard to try the windows by hand or take screenshots of them. I want two command-line options, `--guidata` and `--editor`, that open those windows on the list in place of the main road. The program should still run on a machine without a display.

Today `Esegui` loads the plug-in and prints the ISorvi and container versions. It calls `createSorvi(nullptr)` and attaches the event sink, then always runs `Percorso`, which walks tabs, codes and searches over the list. After that it calls `destroySorvi` and, on failure, points at the host's log. `LeggiOpzioni` knows `--help` and the options that take a value: listino, linguetta, codice, lingua and cerca. There are no on/off switches except help, so I add two booleans, `guidata` and `editor`. I parse them next to `--help` with a continue, so they never fall into the branch that expects a value. I also describe both in the `Uso` text.

For the guided window I go through the container rather than building the window myself. The container's `Command("importazione_guidata")` is the entry point the host uses, and it opens the window on the container's first list. As far as I can tell it returns only once the window is closed, which is the behaviour I want. I check `GetSorviTree()` first so a missing tree gives a clear message instead of a failing command. A nonzero return from the command becomes exit code 1 with its own stderr line.

The editor is a separate case. The host product shows it through ISorvi's `showSorviLess`, not through a container command, so I call that on the same `sorvi` object. Qt needs a `QApplication` before any widget exists. The host binary doesn't create one today, so I construct it here, with static argc and argv because QApplication keeps references to them. I create it only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Without any of these, constructing a QApplication would probably abort. In that case the plug-in is expected to only log, so I print `motore.RigheLog()` and return 0. That keeps the option useful in headless runs.

With a display I print a hint and run `QApplication::exec()`, but only if there is a top-level widget. If `showSorviLess` opened nothing, exec would otherwise block forever. The subtle part is order of destruction. The editor window must be freed before the QApplication goes away at the end of the function, so `Editor` calls `destroySorvi` itself. `Esegui` still calls `destroySorvi` again afterwards. That second call must be harmless, and I need to check the plug-in tolerates it. The test for the editor window already exercises destroy-then-show-again, which suggests repeated lifecycle calls are expected.

Other things have to move with this. The file needs `<memory>` and `<QApplication>`, and the demo target now has to link QtWidgets, which the build file probably needs to say. The dispatch in `Esegui` becomes a choice: editor first, then guided, else `Percorso`. If both flags are given, the editor wins. The existing error path that prints the log on a nonzero result still applies to all three routes.

For tests, the window behaviour belongs to the offscreen suites for the editor and the guided form. Those cover showing the editor, choosing a list from the menu, editing and closing, and the guided pages with an export then import round trip. For the host itself I'd pin down a few things. The two flags parse without swallowing the next argument. `--editor` with no display variables set exits 0 and prints the log lines. The default run without either flag still takes the main road unchanged.